Large byte values, such as a multi-megabyte recording, reach the page as base64 text that the page then has to decode. That makes big transfers slow. Replies should hand their bytes to the page directly, alongside the JSON message, whenever the page can take them, and fall back to base64 otherwise. The bridge also needs a way to run delayed work on the main thread.

ShellTransport currently adapts DesktopShell to BridgeTransport with only post_to_main and send_to_page. The bridge therefore has no path to a raw-bytes channel and no timed main-thread task. DesktopShell now declares post_to_main_after(ms, task) and send_parcel(id, bytes), the latter returning false when the page has no way to take the bytes. So the transport just forwards both, overriding the matching BridgeTransport virtuals. I keep it a thin pass-through. Deciding between parcels and base64 belongs in the bridge, which learns through page_ready whether the page takes parcels. The bridge also has send_parcel's return value to fall back on.

Both overrides must match the base signatures exactly, and BridgeTransport presumably needs these as virtuals too; that needs a look. Because CountingTransport derives from ShellTransport, send_parcel has to stay overridable. A test should check that send_parcel's result passes through unchanged and that post_to_main_after reaches the shell with the same delay.